When a patient row cannot be read, the store just returns nothing and loses the database's reason. When deleting a patient fails, the error only appears in a dialog. Callers need the driver's text on a failed load, and a failed delete should also go to the diagnostic log, so these failures can be diagnosed afterwards.

Right now `PatientRecordStore::load` returns an empty optional both when no row has the id and when the query fails. Nothing tells the caller which case happened. `PatientRow::read` ignores the result of `select`. `elimina` reports a failed delete with a plain `prompter.inform` that carries `out.error`, and nothing reaches a log. Other parts are gaining a `DiagnosticLog`, such as the archive location code with `setLog`. This header should accept one the same way.

I'm adding an optional `QString *error` to `load` and passing it on to `PatientRow::read`. That function now returns nothing early when `select` fails, so the driver text ends up in `error`. `elimina` gets an optional `const DiagnosticLog *log`. Its failure path goes through `FailureReport::show` under a tag, with the same Italian text, no title, Ok and the critical icon. Both new parameters default to null, so existing callers still compile. I still need to look at which callers should pass a log or an error. Tests should pin down three things: a failed query fills `error` while a missing id leaves it empty, and the failed-delete message text stays unchanged.